The date range button on the main form does nothing when clicked. It should open the date range dialog, with its start and end date fields already set to the range the main form currently holds, so users see and work from the current period.

Right now `btnDiaClick` is an empty slot with only a placeholder comment, so clicking the button has no effect. The dialog class `TfrmUslov` and its generated form are in `diapaz.h` and `ui_diapaz.h`, so I include both here. I need the ui header because I reach through `form()` to set the `startDT` and `EndDT` date widgets from `rangeStart_.date()` and `rangeEnd_.date()` before calling `exec()`.

I construct the dialog on the heap with the main form as its parent instead of as a stack local. After it closes it stays hidden, and the parent relationship cleans it up when the program ends. The catch is that each click makes a new instance that lives until exit. Whether the chosen dates should be read back into the range after `exec()` still needs a look. A test should check that the dialog opens with both date fields equal to the current range's dates.